The PCX loader always decodes into its own bitmap and cannot write rows straight into a destination supplied by the caller. The other loaders are being moved to a shared row-target path. PCX should follow, so that a single load path works for every format.

Right now the PCX loader calls SetSize with the header dimensions. ConvertRows then gets each destination row from ScanLine(y) and fills it either from the four-plane nibble packing or from the other plane layouts. That ties the decoder to the graphic's own bitmap storage. The PPM, Targa, PSD, PSP and BMP loaders are being switched to SizePicture and TargetRow, which probably send rows to an external target when one is attached and fall back to the bitmap otherwise. PCX has to make the same switch or it stays on the old path. The swap is mechanical: SizePicture replaces SetSize and TargetRow replaces ScanLine, and the rest of ConvertRows stays as it is.

I need to check whether ConvertRows writes every byte of each row, including the two-pixels-per-byte case. Targa needed explicit zeroing because run-length packets can leave gaps, and PCX could have the same problem. A test should load a four-plane PCX and an eight-bit PCX both into a row target and into the bitmap, and confirm the pixels match.